Opening a VPK directory file only says whether it worked, never why it failed. Callers cannot tell a missing, non-VPK or damaged archive, which the game would not load either, from one that passed our size limits or read budget, which the game may still load. The opener should report the reason, and every caller, including the fuzz harness, has to keep building.

Today TVpkArchive::Open returns std::optional<TVpkArchive>. Many different failures all come back as nullopt: no signature, a wrong version, a tree larger than MaxVpkTreeSize, a budget that ran out, or a tree that does not parse. Addon checks treat any failure as "nothing there". That is wrong when we gave up because of our own bounds, since the game may still mount that archive. I am changing Open to return a result type that holds either the archive or an error enum. It keeps explicit operator bool, operator* and operator->, so existing callers only need to change the declared type. This fuzz harness stores the result in a const std::optional<TVpkArchive>, so that declaration has to change.

A few edge cases matter. A tree size that claims more than the file holds should read as Damaged, not TooLarge, so I compare it to the file size before the size bound. Reaching the entry limit should be TooLarge. The fuzz target should still check EntryCount against MaxVpkEntries. A test could also check that Error() is None exactly when the result converts to true.